Some lines in the raster test file run past the width the rest of the code keeps to, which makes them awkward to read and review side by side. The worst spot is the case table in the gradient-steps test, where two cases share a line and the columns no longer line up, and one long declaration in the per-channel helper. Please reflow these to fit the width, with one case per line, and leave the test's meaning untouched: same cases, same order, same expected colours. Matching the raster source's reflow keeps the code consistent.

The test GradientStepsAreTheTruncatedShareOfTheWay builds a table of Case entries: From and To colours, a step count N, a flag and an optional Clipped that defaults to false. Most entries sit two to a line. The first line holds the two five-field cases and is clearly longer than the rest. The pairs below it are padded by hand to look like columns, and that padding breaks as soon as an entry's length changes. Inside the loop, the channel lambda declares both a and b in one const int statement that also runs long. Nothing here is wrong in behaviour. It is only layout, and the same long-line cleanup is going through the raster source too, in ForEachVisible, FrameOnePixel, Rectangle and BlendStraight.

For the table, I put each Case on its own line instead of re-pairing entries to fit. Pairs would need hand alignment again, and a formatter would probably undo it. One entry per line also means adding a case later touches a single line. For a and b, I keep them as one declaration and break after the comma, with b aligned under a. Splitting them into two statements would be a small rewrite rather than a pure reflow. I keep the trailing comma after the last entry and keep the entry order, so any failure output that names a case reads the same as before.

The risk is only a slip while reflowing. A dropped brace, a lost field or a reordered flag would quietly change which cases run clipped. The entries that omit Clipped must still omit it and get false. No new test is needed. The existing test should build and pass exactly as before, which shows the reflow changed nothing.